The sun's shadow comes from a single map stretched over the whole scene. On a large terrain, shadows near the camera are coarse and blurry. The land drawn around the terrain has its own problems. Its repeated copies of the terrain texture and relief form an obvious grid. Its haze is measured radially from the world centre, so a rectangular terrain meets it unevenly. On a small scene, that haze also swallows the land close by.

Wanted:
- Sharp shadows near the viewer, with no visible seam where the shadow detail changes.
- Surrounding land that does not tile visibly.
- Haze that starts at the terrain's edge and scales sensibly with the terrain's size.

Today the fragment shader projects each point through one `uShadowMat`, with a scalar texel size and a scalar normal offset, and filters nine taps. Its resolution is spread over the whole scene bound, so nearby detail gets few texels. For the ground, it mixes toward a coarse mip of the texture by `length(vPos.xz - uWorldCentre.xz) / uWorldRadius`. Fog is raised by a smoothstep of that same radial ratio, from 0.45 to 0.9. The ground also gets a horizon term over `-vd.y` from 0 to 0.07. Everything about the land is radial, while terrains are rectangles, and the relief tiles exactly like the colour does.

For shadows I want cascades. The mesh culling in `drawDepth` comes from the need to render several orthographic slices. I'll keep one sampler and lay the cascades side by side in one map, because that keeps the sampler count fixed. So `uShadowMat`, `uShadowOffset`, `uCascadeFar` and `uCascadeBlend` become arrays of three, and `uCascades` says how many are in use. `uShadowTexel` becomes a vec2, since the atlas is wider than it is tall. The tile's x coordinate is remapped as `(q.x + i) / uCascades`.

Cascade choice uses depth along the view axis, `dot(vPos - uEye, uViewDir)`, not Euclidean distance, so it matches how the slices are split. To hide the switch, I blend into the next cascade over the last `uCascadeBlend[i]` of each slice with a smoothstep. That costs two lookups only in the blend band. A point outside a cascade's tile must not read its neighbour's tile. So I reject anything within three texels of the tile edge, which keeps the ±1.25-texel taps inside the tile, and treat it as lit; this is also what happens on the land past the last cascade. That margin is measured with `uShadowTexel.y`. I need to check that this is enough in x as well, given the atlas's aspect.

For the land I replace the radial measure with how far a point lies outside the terrain's footprint. That is a rectangle of half-size `uTerrainHalf` around `uWorldCentre`, expressed in terrain widths. The grid gets broken by a rotated, scaled second copy of the UVs, weighted by smooth value noise at roughly 2.5 features per terrain size. It fades in over the first quarter-width outside the rim. Relief has to follow the colour, so both `normalMapped` and `bumped` read a shared `reliefAt`. A distance factor `gFlat` then flattens the bump and fades the colour toward the broad mip. These are globals set in `main` before lighting runs. The non-ground path must leave them at zero so other meshes are unaffected.

Fog now uses `length(outside2) / uLandScale`. The host computes this scale as the terrain width with a floor of 3000 units, about 30 m. The land is fully hazed by 3.5 of those units, and a flower bed is not fogged in. Inside the footprint, the distance is zero, so only air fog applies and terrain and land meet without a step. The horizon term widens to 0.16 but is multiplied by `smoothstep(0, 0.5, away)`, so it also starts from nothing at the rim. `uWorldRadius` goes away. The host must stop setting it and must supply all the new uniforms, with sensible values when shadows are off or only one cascade is used.

To test:
- Cascade blending shows no seam as the camera dollies across a split.
- Near shadows are visibly sharper than before.
- Shadows at tile edges do not pick up another cascade.
- A small scene shows no fog at the terrain rim.
- A long, narrow terrain fades evenly on all sides.
- The outer land shows no repeating grid in colour or in lighting.